When the app has many HTTP calls open at the same time, it runs out of file descriptors and the calls start failing. It is still running under the default soft limit, which is often 1024, even though the hard limit allows more. At startup the app should use as many descriptors as the system permits, as browsers do, so that concurrent requests keep working.

Right now `main` parses options and builds the context without touching resource limits, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Each open HTTP call holds a few descriptors, so a modest number of concurrent calls uses up a soft limit of 1024 well before the hard limit would matter. The process is allowed to raise its own soft limit up to the hard one without privileges, so I will do that as the very first step in `main`, before any threads or sockets exist. I will not pick some fixed higher number.

The helper reads the limit with getrlimit. It returns early if that call fails or if rlim_cur already equals rlim_max, and otherwise sets rlim_cur to rlim_max. If setrlimit fails, it writes strerror(errno) to stderr and startup carries on, because a failure here should not stop the app from launching. I have not yet checked what platform quirks (for example, whether any platform rejects an infinite rlim_max) might make setrlimit fail. A test for this would mostly repeat the syscall, so I'll leave it untested.